When a peer sends a very large burst, such as a reply with huge fields, the console takes it all in and handles it in one go. It should instead take bursts in bounded pieces, each handled as when the network splits a message, so hostile input cannot grow a single read without limit.

Right now the hostileInput test expects a reply like "IR?,1,2,<huge>,3,4,a,<huge>,c*" to be parsed as one whole message. Field 4 is cut to the 32767 characters a text box holds, and INP_T_REMOTE_IP[0] still receives "a". That means the console pulls the whole burst through at once. I want each read capped at 64 KB. Rather than invent a separate rule for oversized lines, such as dropping them, I'll feed each piece through the same path that already handles a message the network splits. That path is already defined, and its behaviour is what the user would see anyway if the network split the burst.

The visible effect is the edge case the test has to pin down. The first piece of that reply ends inside its long field 4. Field 4 still fills its box with 32767 nines, but the fields after it, INP_T_VALID_TIMEOUT and the first remote IP, come out empty rather than holding their values. The test should check exactly that. It should also keep checking that the terminal's length stays bounded and that the TCP connection is still Connected, so chunking never drops the link.